The channels-file reader and the profile parser each keep a private copy of the same small error-collecting class. It records the first problem found in a TOML file as one line: the file, the line number when there is one, and what is wrong. Only the leading label differs between the two, "channels" or "profile". The wanted outcome is one shared piece of code with the same messages, so a later fix to the wording or to the line handling lands in both readers at once.

Today each of the two files defines its own `Fault` in an anonymous namespace. `failed()` is true once text exists. `at(where, what)` does nothing if a fault is already recorded. Otherwise it builds the message: the label, then ", line N" only when `where.begin.line > 0`, then ": " and the message. The two copies differ in one place: the channels copy hard-codes "channels " before the path, and the profile copy hard-codes "profile " before the source. The simplest way to share the class is to move it into the qc headers as `qc::TomlFault` and pass the whole prefix to its constructor. The callers then construct it with `"channels " + path` and `"profile " + source`. A label argument, or two subclasses, would also work, but the prefix string is smaller and still produces the same text.

In this file, `readChannel` takes the shared type, and `readMonitorConfig` builds the fault with the channels prefix. The profile parser's `RuleReader`, its `readTime` helper and `parseProfile` switch over in the same way. Both files need to include the new header. The first-fault-wins behaviour and the rule that line 0 is left out have to stay exactly as they are. A test should check a bad channels file and a bad profile for the exact message text, with and without a line number, and check that a second fault does not overwrite the first.